When an HTTPS request fails because the server's certificate is rejected, the log only shows Poco's raw exception text. Nothing says which certificate authorities the program trusted, so a missing or wrong authority file is hard to spot. When a certificate is refused, the error should say so plainly. It should also say whether the program trusted only the system authorities or an extra authority file too, and name that file. Other TLS and network failures should read as they do today.

Today SendPost catches Poco::Exception and everything else. Every Poco failure, TLS ones included, goes through GetNetErrMsg and becomes the exception's displayText wrapped by StepError. A certificate verification failure therefore looks like any other network error. It also gives no hint about the trust setup, and the trust setup is usually the real cause when a configured authority file is absent or wrong. I want a handler for Poco::Net::SSLException placed ahead of the general Poco::Exception handler. That needs the SSLException header. The handler passes the exception and the parent's TrustedCaFile() to a small helper that builds the message.

The helper decides whether the certificate was refused. It checks for CertificateValidationException, and also checks the text for "certificate verify failed", because OpenSSL can report a verify failure through a plain SSLException rather than the subclass. Any other SSL failure, such as a handshake or protocol error, falls back to GetNetErrMsg, so its text stays as it is now. For a refusal, the message keeps Poco's text in parentheses and then says the program trusts the system's authorities. It appends " only" when TrustedCaFile() is empty, and otherwise names the file. Tests should pin three cases: a refused certificate with no authority file, a refused certificate with one, and a non-verify SSL error that reads exactly as before. I still need to confirm that m_parent exposes TrustedCaFile().